The scroll bar and text field tests check that a click played its sound, but they require the sound to be still playing. That only holds on the null sound device. With a real device it can fail, so the tests should pass with or without one.

Today the Played(n) helper counts sound n as played only when sounds[n] is non-null and sound_is_playing(n) is true, and then calls reset_sounds. The second condition ties the test to the null device's behaviour. On a real device, whether a short click is still playing at the moment of the check depends on timing and the backend, so the assertion can go either way. What the test really cares about is that the control asked for the sound. Playing is what loads a sound, and nothing else in these tests loads one. Since reset_sounds clears them between checks, a non-null sounds[n] is enough evidence.

I keep the reset and the re-enabling of sounds_enabled as they are. I update the file header and the helper's comment so they no longer claim the null device and say why loading alone is the signal. The tests still need to distinguish a click that sounds from one that should not.